A flag column such as IsTo in DistroAdd is declared as a bit on one database engine and as a smallint on PostgreSQL. Today its reported C type, and the buffer callers must bind for it, depends on which engine holds the store. Callers should be able to use one buffer shape whatever the engine.

At present CTypeForSqlType maps SQL_BIT to SQL_C_BIT and maps SQL_SMALLINT and SQL_TINYINT to SQL_C_SSHORT. That is why the test branches on GetDbmsName containing "postgres". It also explains BitValue in the insert code: it asks the table info for the column's C type and keeps a char, a short and a long so it can hand back the matching pointer. That is a lot of machinery for a flag. A 16-bit field holds both a bit and a smallint, so if SQL_BIT also reports SQL_C_SSHORT, every engine agrees. I prefer that to keeping per-engine switching at each call site.

With that in place, InsertMemberRows can bind a plain SQLSMALLINT set to 1 or 0, and BitValue can go. The table-info test should then assert SQL_C_SSHORT for IsTo unconditionally, with no engine check. Other readers that bind bit columns as SQL_C_BIT probably need a look too.